The mountinfo parser drops each mount's super options, the file system's own options after the source. Disk detection needs them. Examples are the lower layers of an overlay root and which btrfs subvolume is mounted, so a live session's boot stick can be recognised as the system. The parser should keep these options, and tests should check them.

Today parse_mountinfo splits each line at the " - " separator. It keeps the file system type and the source that follow it and ignores the rest. MountEntry has no field for the super options. That means the overlay's lowerdir and other per-filesystem options are lost. The new live-session logic needs them to trace "/" back to the squashfs on a loop device, and from there to the stick that holds the image. I'm adding an options field to MountEntry and filling it, with octal escapes decoded like the other fields, from the field after the source. I fill it only when the line has that field, checked as f.end() - dash >= 4. A short or broken line then still yields its mount point, type and source, and options stays empty.

In this test I pin the decoded options on two fixture lines. The root ext4 line should give "rw,discard". The btrfs subvolume line should give "rw,subvol=/@home", which checks that the value comes through intact, including the slash and the equals sign. The broken-line cases already in the test should still be skipped as before.